When a parallel printer is unplugged or otherwise disappears, the device starts answering ENODEV. The port closes the device, but the data already queued for the job stays in the ring. A closed device never takes that data, so the job's drain at close waits forever. If the printer comes back and the port is started again, the stale bytes can go out ahead of the next job's data.

A printer that has gone away should end the job the way a failed device does. The queued data should be dropped and the job told it was aborted, and the close should report that the job did not go out whole. The next job should then start cleanly. Every port kind should be tested for this.

Today the ENODEV branch in ppdev_ioctl prints that the port is gone, calls ppdev_close_device and sets errno back to ENODEV. That is all it does. Nothing touches p->queue, so whatever the job queued stays there. The failed-write path already drops the queue and tells the owner. The vanished-printer path does not, so a job caught by it hangs in its drain. I am adding write_ring_abort(&p->queue, p->index, p->owner, true) right after closing the device. That makes this path match a failed write, and I am changing the message to say the queued data was dropped.

I keep this in ppdev_ioctl and do not leave it to whoever calls it. This is the one spot that sees ENODEV and closes the descriptor, so the abort should happen at the same moment. Any status check that hits ENODEV, including the one the port manager makes through is_connected, then clears the ring. It does not have to wait for a later write to notice.

The ring-port tests need a way to make each kind's printer disappear that is separate from fail. I am adding a gone member to PortKind, next to fail, and extending the comment to say what it means. For the parallel kind, gone tells the fake device "lp1 gone" and then expects is_connected() to return 0 before polling. That pins down the case the fix is for: the status check finds the missing port first, not a write. For serial, a line that has gone is just a hang-up, so gone closes the master and reads in, the same as fail. For the kernel kind, gone sends "release" and then "gone" to the tulm control and polls. My understanding is that "release" lets go of any hold left by an earlier step, so the vanish is not masked, but I should confirm that against the fake.

A printer that has gone away has to come back before the port can reopen it. So restart for the parallel and kernel kinds now sends "return" before stopping and starting. Restart also runs after plain failures and at other points, so I still need to check that "return" is harmless when nothing was taken away.

In JobDrainAnswersAsItEndsAndADroppedJobIsNotWhole, I add a GONE step. Its case goes after FAILED and before the final WRITTEN. It should behave exactly like a dropped job: the drain answers 0, the task sees -1 (the abort again after the wait took it), and the close reports the job as not whole. The failed flag now covers both FAILED and GONE. That way the next iteration restarts a port left unconnected by a vanished printer, and the final "last" job shows that a fresh open starts whole and that no stale bytes from "gone" appear in the expected output.

An edge case is GONE coming straight after FAILED. The port has not been restarted by then, so the restart check must see the earlier failure, which the failed flag handles. Because GONE comes after FAILED, the skip for TIMED_OUT does not change the order for kinds that cannot hold. The test must confirm three things: the drain returns instead of hanging, the data is dropped rather than sent after the restart, and device_closed holds afterward.